The task list is the main window's client, but the notifications its report list sends (cell text requests, in-place rename, column clicks, drags, selection changes) go to the frame and never come back to the list. The list needs to receive its own notifications, or none of its features can work.

The frame creates m_taskList as its client window, so the list view's WM_NOTIFY messages land in CMainFrame's message map. The map has no handler for WM_NOTIFY, so they are never passed back to the list. The list is growing to answer its cells from per-row copies of tasks, rename in place, sort and be a drag source, and all of that runs through its own notifications. The panes already reflect their own views' notifications, so only the client is missing this. I put a WM_NOTIFY handler at the top of the map, declared as OnClientNotify. It reflects a notification only when the header's hwndFrom is the task list's window, using kit::ReflectNotification, and returns that result.

Any other sender, a null NMHDR, a task list with no window yet, or a failed reflection leaves m.handled false. Those notifications then fall through to the rest of the map, so the toolbars and panes keep their current paths. In OnCreate I also hand the list the calendar through SetCalendar. Tests should drive the list on the real frame: rows fill, rename works, the selection reaches the document, and sorting follows header clicks.